trackenc converts a track file in fixed-size blocks, and it does everything on one thread. It reads a block, converts it, writes the records, and only then reads the next block. On large tracks the conversion time adds to the I/O time instead of overlapping it, so runs are slower than they need to be. Reading ahead and writing behind should happen while conversion goes on. Fault reports, the all-or-nothing replacement of talvor.vrd, and behaviour with pipes, terminals or in-place output must stay as they are today.

Right now main keeps one text buffer and one bytes buffer in static storage. Each pass of the loop calls read_block, then read_text (or finish_text at end of input), then replace_write, then comes back for the next block. A read failure is reported with errno from read_block, and a write failure goes through report_replace_failure. Every step waits on the one before it, so the converting time is added straight onto the system's copying time.

I mean to move the reading and writing onto a second thread that runs a few slots ahead. That needs io_slots copies of both buffers, which stay static because the stack may be small. The loop then asks for the next block, converts it into that slot's output, and hands back the made count. After the last block comes a final step that waits for the outstanding writes and can fail. Failures now show up either at io_next or at io_finish, so one lambda decides between the read message, using the saved errno, and the replace failure, using out. I am keeping the threading only between regular files. A read or write on a pipe or terminal may block forever, and an early return on a conversion fault must not hang while the destructor joins the thread. In-place output also stays single-threaded. If the thread can't be created, the same calls quietly do the work inline.

The edge cases are these. First, a parse fault found while later blocks are already being read must still report the right line, and must exit without writing a partial talvor.vrd. Second, a failed clone must still convert successfully. I'll add a test with a bad letter after 10000 lines followed by many more. I'll also inject EAGAIN into clone and clone3 under strace, and add both calls to the traced set.